Each run of a `Text` carries its own full copy of the text attributes, so a run is large. A line built from many small pieces, such as formulas set as inline boxes between short stretches of plain text, holds hundreds of identical attribute sets. Modifiers like `kerning` or `customAttribute` then rebuild that copy, or the run's custom list, once per run, even where runs held the same values before. Runs that shared attributes or a custom list should still share them after a modifier changes them, so that long, repetitive texts stay small and cheap to style.

Today `Text::Run::attributes` is a `platform::TextAttributes` held by value. Every modifier goes through `modifyRuns` and writes into each run's copy, for example `r.attributes.font = font`. A text of a hundred runs therefore holds a hundred attribute sets, even when most are equal. The custom attribute lists have the same problem. Adding a custom attribute to the whole text makes a new list for each plain run, even though those runs all shared one list before.

My plan is to make `Run::attributes` a small handle to a shared, immutable `TextAttributes`, with null standing for the defaults. Reads go through `*` and `->`. Runs that start from one set should end up pointing at one changed set. Equality has to stay value-based, so `operator==` compares the pointers first and falls back to the values. That keeps `chained == styled` in the existing test true even though the two texts built their attributes separately. I also want a `sharesWith` that reports identity, which is what a test needs. Interning every attribute set globally would also dedupe, but it costs hashing and a table, for little gain over remembering what was just rewritten.

The modifiers need a `modifyAttributes` path. It remembers the set it last rewrote and the result, and it reuses that result for any run that points at the same set. `baselineOffset` is the awkward case. It changes the shared attributes and also writes into each run's own box, so it needs both passes. For custom lists the memory has to survive interleaving. In a line of box, space, box, space, each box has its own list, and the plain runs' common list has to be rewritten once, not again after each box comes between.

The existing tests and the builder tests read `r.attributes.kerning` and `attributes.font` directly. They need to read through `->` once the field becomes the shared handle.

The new test builds 50 boxes, each with `customAttribute(i)` and followed by a plain space, then applies `kerning(1)` and a string custom attribute. It checks that all 100 runs share one attribute set with kerning 1.0. It checks that the plain runs share exactly one custom list and that the boxes keep 50 distinct lists, each with two entries ending in "text". It also checks that box 7 still carries the int 7 first. It identifies lists by `custom.begin()` in a `std::set`, which is why `<set>` is needed.